The monitor chart's texts are hard-wired in Japanese. These are the band names in the legend, the names of the set point lines and their value labels, and the weight curve's name. They stay Japanese even when the application runs in English, so an English screen shows a chart full of Japanese captions, and the chart does not match the rest of the monitor window. All these captions should go through the application's translation for the "window" context, so they follow the chosen language like the other monitor and tab texts. In Japanese they should read exactly as they do today.

At present the chart keeps its captions as UTF-8 C strings in two static tables: kBands, one entry per output (大投入, 中投入, 小投入, 排出), and kLines, the set point lines in the order of SetPointValues. The constructor names each area series with QString::fromUtf8(b.caption). The weight curve gets QStringLiteral("重量"). refresh() builds each line label as "%1 %2" from QString::fromUtf8 of the caption and the weight formatted by monitor::ShowWeight. None of this passes through a translator, so a language switch cannot reach it.

The other monitor and tab texts now go through QCoreApplication::translate with the "window" context, so the chart should use the same context. The tables are static arrays built at startup, before any translator is installed. If I translated them there, they would freeze in the source language. So I keep the members as const char* and wrap each literal in QT_TRANSLATE_NOOP("window", ...). That leaves the stored pointer unchanged, and lupdate still extracts the string. The actual translate call then happens where the text is used: when the area series are named in the constructor, and on every refresh() for the line labels. That mirrors how kSpans is handled in the monitor window. I also need to include QCoreApplication.

One option is to build QStrings with tr() in the tables. That gets the timing wrong for the reason above. Another option is a separate caption lookup like LiveCommands::Caption. That is more structure than five short names need. Translating inside refresh() costs a lookup per line per redraw. That is cheap, and it means the label width measured from boundingRect() reflects the translated text, so longer English captions still fit.

Edge cases: "大投入" appears in both tables with the same context, so lupdate sees one message and both places translate the same way. That seems right, since they mean the same thing. The "%1 %2" format and ShowWeight stay as they are, so only the caption part changes. Legend names are set once in the constructor. If the language changes after the chart is built, the legend keeps the old names while the labels update, unless the window is rebuilt. That is probably fine if the language is chosen once at startup, but I should check. The .ts files need the new source strings added under "window", and I should make sure the context name matches the one used elsewhere exactly.

A test should pin down three things. With no translator, the legend shows the Japanese band names and 重量, and the labels keep their current "caption value" form. With an English translator loaded before the chart is built, the series names and labels come out in English. And the label width still covers the longest translated label.